An ipp URI whose path starts with "/Printers/" (capital P) should not be read as a print server's queue address, because the server's paths are lower case. It should come out like the other malformed server-style URIs: classified as IPP with nothing parsed, so a wrong case is never taken for a real queue.

The ClassifiedAndParsed table already pins down server-style URIs that are classified as PortKind::Ipp but yield no parsed queue: an empty host, a query string, a name with a space. Printer addresses such as one ending in /ipp/print, or a bare host, come out as PortKind::Spooler instead. The parser probably compares the "/printers/" prefix without regard to case. If so, "ipp://host/Printers/q" gets a host and queue parsed out of it, even though a server would reject that path. I need to check how the prefix is matched and make the comparison exact, so that only the lower-case form the server uses counts.

The new row expects Ipp with every parse field empty, zero or false. That is the same outcome as the other rejected server URIs, not the Spooler kind, since the path is still server-shaped. The existing lower-case rows should keep parsing as before, and the test should confirm that.